Closing the web screen should hand the session back as fast as possible. Today, once the page's local-storage answer arrives, that answer is decoded and stored straight away, right after the page is asked to end. That work is not placed where it can be hidden behind a wait that is sure to happen. It should instead run while the cookie store is being read, which always answers on a later turn. The saved session must stay the same: cookies, and local storage or its fallbacks, with the same log lines.

In `WebSessionSwap::capture`, the callback that gets the page's local-storage answer first records `pageGone` and the committed origin. It then asks the page to end through `answerWithin` with `kEndBound`, and only then decodes the answer in place. There are three outcomes. If the page had already gone, it falls back to `view->localStorageAsWritten()`. If an answer arrived, it calls `takeLocalStorage` with that answer and origin. If nothing arrived in time, it only logs. When the end is answered, or the bound runs out, `takeCookiesAndEmptyJar` starts the cookie read and `emptyJar`, and the close finishes once both report back. The old comment relies on the engine ending the page while the decoding runs.

I don't think the page end is a dependable wait to hide work behind. It may answer almost at once, for example when the page is already gone. The cookie store read is different: its answer always comes on a later turn. So I want to wrap the decoding in a lambda that captures `view`, `captured`, `pageGone`, the moved `result` and `origin`, and pass it to `takeCookiesAndEmptyJar` as an extra `std::function<void()> whileReading`. That function calls it after both the read and `emptyJar` have been started. There is another benefit. In the gone-page branch, `localStorageAsWritten()` is then read once the page has been asked to end and can no longer write, which should probably give its final state. I will keep asking for the end first, because reading the jar depends on it. Because the lambda sits inside a `std::function`, everything it captures has to be copyable, so the optional `result` needs to allow copies.

There is one edge case. If `*over` is already set when the end's callback runs, the function returns early and the decoding never happens. Before, it always happened synchronously. Local storage added to `captured` after the capture is over should no longer matter, but that still needs a check against how `over` and `end` are used. The cout messages have to stay exactly as they are, and only the point at which they are printed changes. This follows the same idea as the web screen work that goes with it: build the page before the bar, and start the slide-in only on an idle turn. In each case we start the step that waits on another process first, and do local work while that wait is running.

A test should check that after a capture, `captured` holds both the cookies and the local storage for each of the three outcomes. That means a live answer with its origin, a gone page with a stored fallback, and a gone page with no fallback, plus no answer at all, where the saved storage stays untouched. It should also check that when the capture is over before the page ends, no local storage is taken and `end` is still called only once.